The ranking window and the other settlement and odds windows take the whole `Ledger` when they are built. They should take the ledger context the application now passes around instead. This keeps the windows off the full ledger type and keeps their signatures consistent with the rest of the UI.

Today `frmYkarr` forward-declares `Ledger`, keeps a `Ledger&` member, and takes a `Ledger&` in its constructor and in `showRanking`. The menu handlers, `frmLshm`, the history windows, the result list and the customer/odds dialogs do the same. So every window depends on the full ledger type, even though it probably only needs the context's services. I'm switching them all to `LedgerContext&` in one step. A mixed state would not compile, because the menu handlers hand their reference straight to `showRanking`, `frmYingKui` and the others.

The headers only need a forward declaration of `LedgerContext`. The sources that call members include `ledger/LedgerContext.h` instead of `ledger/Ledger.h`. Helpers these windows and the menu handlers call with the ledger, such as `clearAllHistory`, probably still take `Ledger&`, and I still need to check them and the call sites that build these windows. Behaviour should not change. The existing tests need only the new construction argument: opening the ranking twice should still bring the same child window to the front, and refill should still list results smallest first.